When a group file cannot be opened or saved, the reason is lost. vak-cli prints only "cannot read <path>." and, for a failed save, no reason at all, so scripts and support cannot tell a missing file from a folder or a pipe. Separately, saving over the loaded file does not mark the group as unchanged, and a reserved note number is not treated as a change. The wanted outcome: the system's reason for each failure is reported, and the group reliably knows whether it differs from its file.

Today LoadGroupFile opens with a plain fopen and, on failure, only sets m_loadStatus to NotOpened, so the cause is gone before the caller sees it. SaveGroupFile refuses groups under two publishers, stamps the note count into the header, calls WriteFileSafely and shows the create error on failure, again keeping no cause. After a successful save to m_strPath it refreshes m_loadedStamp but leaves m_bEntered set. Also, m_bEntered is the only measure of change, so a note number reserved without anything entered is never counted.

I will keep a std::error_code m_loadError on the class, filled by the open and also from errno when the first read fails. SaveGroupFile gets an optional error_code out-parameter defaulting to nullptr, so existing callers such as the fuzzer compile unchanged. I move the header stamping and writing into a separate WriteGroupFile that carries no refusal and no messages; SaveGroupFile keeps the publisher check and the create-error message on top of it. That separation probably lets other callers write quietly and report in their own way. For change tracking I remember m_nNotes at load in m_nNotesAtLoad; GroupChangedSinceLoad is m_bEntered or a differing note count. A private ForgetChanges resets both, called after a load and after a write to the loaded path only. Writing to another path leaves the changes pending.

The CLI should print the reason and give exit status 2 for unreadable inputs. A test should pin the exact messages for a missing file, a directory and a fifo.